After a confirmed restore, the sequence that closes the windows, drops the connection, puts the backup in place, reconnects, brings an older backup's schema up to date and reopens the windows lives in the program's startup code. That code belongs with the program's windows so it can be called from there, with the startup code keeping only the error handling and the event loop.

Today the startup file's reopenAfterRestore does everything. It calls shell::destroyWindows, deletes DM, calls backup::finishRestore and builds a new TDM from o.connection inside a try that catches DatabaseError. It then runs schema::upgradeDatabase under ui::runGuarded, shows a message listing the upgrades, calls shell::createWindows and finally QApplication::exec. The teardown, upgrade and reopen steps depend on window, data module, backup and schema code, not on startup options. So I am moving them into the program-windows file as kestrum::reopenAfterRestore(const QString& connection), next to registerProgramWindows, and adding includes for BackupUi, DataModule, Dialogs and Schema.

The startup function becomes reopenProgram. It wraps the call in the same try, maps DatabaseError to startupError and returns 1, otherwise returns exec. The runProgram loop calls reopenProgram instead.

The ordering matters. The new TDM can throw after the windows are destroyed and DM is null, so the caller must still catch the error, and the `if (DM)` check before atClose still guards the exit path. I am not catching the error inside the new function, because the unreachable-database text needs Options. A test should check that a failed reconnect still returns 1 with DM null, and that an older backup shows the upgrade message before the windows reappear.